When a text written into the dossier wraps in its cell but needs more than the tallest row a spreadsheet allows, it overflows. A long salon name or title should be cut to what a 409-point row shows and end in "…". Page C's C7 shows the applicant's name through a formula, so its row should also grow to fit that name.

Today the patches grow a row so that a wrapping text fits, as the workbook's styles say which cells wrap in which font. The only cut is the hard cell limit: a 40,000-character title keeps 32,766 characters and "…" but still sits in a row capped at 409 points. Much of it cannot be seen, and a 5,000-character salon name is written whole. I want each text fitted where it is written. I will hand the patcher a callback, backed by a per-sheet fitting object built from the part and the styles, and the callback cuts a text to what its cell's tallest row shows. That is better than trimming later inside holdingTexts, because the cut has to happen before the text reaches the cell. C7 is a formula cell, so nothing is written into it. Its text has to be noted for row fitting so that row 7 holds the joined name.

The declaration comment in the header needs updating to describe the cut and the C7 row. The LibreOffice test should check that both long texts end in "…" and start with the original. Each should keep more than 100 characters, with the columns after them intact. Rows 13 and 14 should come out between 389 and 409 points, since the exact height LibreOffice rounds to may vary.